In the level editor, the "WON" verdict only shows up after the slow difficulty figures are also done, so the step count and time sit hidden for a long while. Quitting the editor also blocks until the current search finishes. Show the route result as soon as it is known, mark the difficulty as still coming, and let the editor quit at once.

Right now the worker thread calls verdict_compute. That runs the search and then route_figures on the found route, and nothing is published until both are done. So verdict_text only ever sees a finished V_SOLVABLE. The route figures are the slow part, which means the steps, seconds and used percentage the player could already have wait for no good reason. I am splitting the job into verdict_search and verdict_add_figures. The worker publishes after the search. Then, if the verdict is solvable, it computes the figures and stores them only if no newer request has arrived. Verdict gets a figures_ready field. When it is unset, verdict_text prints the usual WON line but puts "DIFF ..." in place of the number. verdict_compute keeps doing both steps so that tests still get the full figures.

Quitting has a second problem. verdict_shutdown joins the worker, and a search cannot be interrupted. So shutdown now tracks a busy flag. If the worker is busy, shutdown detaches it and returns 1. editor_main then flushes stdio and calls _exit(0) after its own cleanup, so static destructors never run underneath the thread that is still going. A test should check that a solvable verdict shows "DIFF ..." before the figures arrive and the number afterwards. It should also check that a stale generation never overwrites the result, and that shutdown returns 0 when the worker is idle.